The distance report dialog tests split one small check, that names and numbers are read trimmed, into its own test case next to the broader controls-and-texts test. The other dialog test suites are being folded into fewer, larger cases, and this suite should follow. The trimming behaviour must stay covered exactly as it is now. Only the way the suite is organised changes, so the dialog suites stay uniform and the number of separate test cases goes down.

Right now `ReadsTrimmedNamesAndNumbers` builds its own `CRecordingPrompter` and `CDistanceReportDlg`. It fills the fields with padded text such as " \tP 1\t " and "101 ", ticks checkbox "1132" and clicks OK. It then expects an accepted result, no prompter messages, trimmed prefixes, starts of 1 and 101, and `local` true. I want those checks at the end of `ControlsAndTexts`, after its default-value expectations for `idealStart` and `measuredStart`, with a short comment saying what they check. This matches how the transform, view point, projection and clip plane tests are being merged.

`ControlsAndTexts` probably already declares its own `dlg` and `prompter`, so I give the second instance distinct names, `readPrompter` and `reading`. A fresh dialog also keeps any state left by the first part out of the trimming check. The `ASSERT_EQ` on the result now sits inside the combined test, so a failure there would stop the test. It comes after all of the controls-and-texts checks, though, so no earlier check is skipped. The expectations themselves stay the same: the same inputs, the same trimmed values, the empty message list and the `local` flag. Being a single test is now the only thing that ties the two halves together. The refusal test that follows is a separate concern and stays on its own. The helpers `Fill` and `ClickOk` are used as before, so nothing else in this file needs to change.